Top-level windows cannot be made see-through. Some overlays and popups need a constant opacity, or need black areas left out so whatever lies beneath shows through. Today every window is drawn opaque. The headless backend, which tests use to inspect the composed screen, just copies each window's pixels over whatever is beneath. So there is no way to ask for translucency, and no way to check it in tests. A top-level window should be able to take an opacity from 0 to 255 and, optionally, have black treated as transparent. The headless screen image should reflect both.

Right now the headless backend keeps, for each window, its rect and the bitmap that was last presented. screen() walks the windows in id order, which is creation order, and does a plain copy of each one into the output canvas. Nothing about a window can change how it is composed. The backend interface has no call for opacity either, so Window has nothing to forward to.

I'm adding a backend hook with a default no-op body, so backends that cannot compose still show the window opaque. Window forwards its request only for top-level windows. SDL gets window opacity, but it cannot key out a colour. The headless backend is where tests look, so it needs real composition.

Per window I store alpha, defaulting to 255, and a blackKey flag, defaulting to false. Alpha is clamped to 0–255 when it is set, and an unknown id is ignored, just as move_window ignores one. In screen(), a window at alpha 255 with no key keeps the existing fast copy, so current output does not change. Otherwise I loop over the pixels myself. I skip pixels that fall outside the output, since the canvas copy probably clipped for me before. With the key on, I skip pixels whose low 24 bits are zero, so any alpha byte is ignored. Each remaining RGB channel is blended as src*alpha + dst*(255-alpha), rounded with +127 and divided by 255, and the result is forced to full alpha. Composition order stays creation order, so a layered window blends with whatever earlier windows drew under it.

Tests should pin down the following. Alpha 0 leaves the background untouched, and alpha 255 without the key matches the old copy. A mid value gives the rounded blend. With the key, black pixels show the window beneath while other pixels are drawn. A window partly off-screen does not write outside the output. Values outside 0–255 are clamped.